The editor's interface to the synth carries things the editor no longer uses: a unit text in each entry description, plus calls for the current instrument and the host id. Every implementation, including the test stub, has to fill them in, and the unit is fetched on every describe. Trim the interface to what the editor actually needs.

EditorSynth_c is the editor's view of the synth. Today EntryDescription_c holds a std::string unit, which SynthEditorHost_c::describeEntry fills by copying getUnit into a 64-character buffer. The interface also declares getCurrentInstrument and getHostId, whose comment says the editor's refresh follows some hosts' habits. Both the real host and the stub implement them, the stub returning 0. Nothing in the editor probably reads any of these any more, so they are dead weight each implementer has to carry. I'm removing the unit field and both virtuals rather than leaving defaults in place, because a dead pure virtual keeps forcing stubs. The header comment on the description needs to drop its mention of unit text.

Other work follows from this. The host's overrides go away, and the stub's define() loses its unit parameter, so calls to define that pass a unit must be fixed. While I'm in processIdleCommands, I'm replacing the hand-written apiCallDepth_ increment and decrement around synth_.processIdleCommands with synth_.runIdleAsHostCall(). That has to keep the same depth bookkeeping, which still needs a check. I also need to grep the editor for any leftover use of unit, getHostId or getCurrentInstrument. A build of the editor against the stub is the main test. Describing enum and switch entries should still yield list and entryWidth unchanged.